The benchmark for the charts only times the gathering, the schedule list and the views that follow it. Two things users do often have no timing. The first is picking a day in the text view's day picker, which redraws that view. The second is the three staff-count charts: staff by type, staff by age and staff by department. Without numbers, a slowdown in any of these would go unnoticed. The benchmark should report the day-pick redraw against a 100 ms goal, and time each staff-count chart against a plain read of the master table.

BenchGather measures the gathering with commandMs and compares it with plainMs over the time-band tables, then moves on to the schedule list. After the gathering, the text view (FormTerm) and its day picker (FormTTSet) work from the grids the gathering left, so a day pick should be a redraw and not a table read. That is the cost I want to time. I open FormTerm, then for days 1 through 9 I set SameMonth to 1 and show the picker. I time only the click on CheckBox(day), using a QElapsedTimer. I sort the times and print the median against a 100 ms goal. A line count is a cheap check that the redraw really happened: if FormTerm->Lines() is not kEmployees + 14, I report it on stderr and stop rather than print a misleading number. I hide FormTerm afterwards. The picker now hides with its view in FormHide, so it should not linger over the next measurements.

The staff-count charts only read the employed staff of the master. The fair baseline is therefore plainMs over kovsystemdb01 alone with kEmployees rows, not the time-band tables. I compute it once and pass it to line() for Nkind on FormGraph2, Nage on FormGraph3 and Nsection on FormGraph4. Then I hide all three forms so they don't affect the schedule-list and work-period measurements that follow. This needs QCheckBox and the headers for UnitGraph2, UnitGraph3, UnitGraph4 and UnitTTSet.

I click the checkbox rather than call the redraw routine directly, because the click measures what the user actually triggers. Showing the picker again before each click matters, since a pick probably hides it. In the tests, the department chart should draw with no departments listed, and leaving a view should take its picker along.